Sorting large logs is slow. Adding many callsigns to the list, and collecting the distinct calls in a log, both sort with full case-insensitive text comparisons on every step. These sorts should be several times faster and keep exactly the same LessNoCase order.

Today CallsignList::AddMany sorts its fresh entry pointers with std::sort and PointerLess. CallsInLogLines sorts its string_views with LessNoCase. Every comparison therefore walks the texts and folds case byte by byte. Most callsigns already differ within their first eight characters. So I want to fold those eight bytes once per item into a big-endian 64-bit key, sort pairs of key and item, and fall back to CompareNoCase only when two keys are equal. The shared header gets a SortNoCase template that takes a textOf projection. That lets the pointer vector and the view vector both use it, and a separate comparator per call site is not needed.

The edge cases are short texts and equal prefixes. Shorter texts are padded with zero bytes, and that stays correct even if FoldCase maps a real byte to zero, because equal keys fall back to the full comparison. Texts that agree on their first eight characters must still come out in the right order. The callsign list test should add "qz1abcdef" and "QZ1ABCDE" and pin their relative order in the merged list.